When a save goes past the process's file-size limit, the kernel sends a signal that kills the whole program, and every open figure is lost with it. I want that save to fail the way a save to a full disk does: the user is told, the temporary file is cleaned up, and the program keeps running.

Today DUVirIdazididovi::init sets g_running, installs the event filter and never touches signal dispositions. SIGXFSZ therefore keeps its default action, which terminates the process. A write that crosses RLIMIT_FSIZE ends the program instead of returning an error. Once the signal is ignored, the write fails with an error that the save path probably already handles like ENOSPC, reporting it and removing the temporary file. So one call to std::signal(SIGXFSZ, SIG_IGN) in init, plus the csignal include, should be enough. I do not need a custom handler, because all I want is the error return. Doing it in init means the disposition is in place before any document can be saved.

The test has one snag. An ignored signal stays ignored across exec, so the child has to be forked with SIGXFSZ reset to SIG_DFL, re-execed, and must show that it was not killed by the signal. In the child, the test lowers RLIMIT_FSIZE under a large figure, checks that writeToURL returns false, and then restores the limit. It should also check that the old file and the other open figure survive.